When glyph runs under an address-space limit (ulimit -v), asking for shape matching with many cells on a large picture can blow past the limit. The run then dies or fails in an allocation instead of reporting a clean error. Such a run should exit with status 1 and an error that names the picture. A smaller request on the same picture should still succeed under the limit and give the same art as an unlimited run.

Today the memory bound in Memory() is the smaller of kMostMemory and the machine's memory divided by kShareOfMemory. It ignores RLIMIT_AS entirely. So under a tight address-space limit the bound can sit far above what the process can actually map. A shape match looks cheap against that bound, passes the lease check, and then fails at allocation. The cost is real: each cell is read as 4 x 4 parts summed at 16-byte precision, so 600 x 600 cells run to some 530 MB. I'll add a third term to the min. When getrlimit reports a finite RLIMIT_AS, I take the limit minus what /proc/self/statm says is already mapped, and keep only half of that. The halving matters because thread stacks, allocator arenas and library buffers use address space that no lease counts. If statm can't be read, I treat mapped as zero, and a limit already exceeded clamps to zero. I'm reading the current usage rather than just dividing rlim_cur, because the binary and its libraries already consume part of it.

The test saves a 2400x2400 RGB32 PNG and runs under a 600 MB limit. At 600x600 cells with --match=shape it expects status 1, "big.png: " in stderr and empty stdout. It also asserts the status isn't -1, so a crash by signal is caught. At 60x60 it expects status 0 and output identical to the same command run with no limit.